Every new HTTPS connection the downloader opens spends about 30 ms of the transfer thread re-reading the system's whole CA bundle. On Debian's libcurl both a CA bundle file and a CA folder are set, so the loaded roots are never reused. The roots should load once and be kept for later connections. An added CA file must still be trusted on every connection, and untrusted servers must still be refused.

The curl helpers already have TrustAlso, which adds a PEM file's authorities to a handle's roots, but nothing touches how the default roots are found. libcurl 7.88 caches the store it builds from CURLOPT_CAINFO only when no CA folder is set. Debian's build sets both, so the store is rebuilt for each connection. I can keep it by asking the handle for CURLINFO_CAINFO and, when the path names a real file, clearing CURLOPT_CAPATH. If the path is missing, or is not a file, I leave the folder in place so a system that relies only on the folder still works. Checking with QFileInfo means pulling in QFile and QFileInfo, and the path goes through QFile::decodeName first.

The downloader should call this right after its base options are set, before any caFile or extraCaFile override. A test should download from two servers signed by the added CA, then again from the first. A self-signed server in between must be refused without ever seeing a request.